The label check reports barcode, layout, mark-size, mandatory-item and nutrition problems, but it says nothing about the expiry date a label will actually print. If the day offset yields a date earlier than the base date, or the base month and day do not form a real date, or the chosen date notation means no date gets printed at all, the label goes out wrong and nobody is warned. The check should report each of these as an error against the main column, and the existing small-label test table should be able to cover the date cases.

The new check for the date item lives in the label check code. It relies on the product's date kind and on the issue's date mode, base month and day, and add-days value. The test for each finding on a small label builds its issue through Small_Issue. That helper only lets a case set the barcode. It then clears the price on top of render_fixtures::Filled_Issue. No case can change add_days, month, day or date_mode, so the date findings cannot be exercised from this table.

I am adding an optional second parameter to Small_Issue, a std::function that takes the issue by reference. It runs after the barcode and price are set, and only when it is non-empty. The Case struct gets a matching issue_change member with an empty default, placed after product, so every existing aggregate initialiser still compiles unchanged. The loop passes c.issue_change alongside c.barcode. I could add a dedicated field for each date input, but that is clumsy. A callback mirrors how Small_Product already takes a change lambda, so the table stays uniform.

The cases need to pin down the boundaries. An add_days of "-0.5" should come out one day before the base. The expected message is 期限の日付(2024/03/04)が基準日(2024/03/05)より前です, which fixes the yyyy/MM/dd format and tells me the filled fixture's base is probably 2024/03/05. An add_days of "0" lands on the base date and must give no finding, because the comparison is strictly less than. Month 2 with day 30 must give the invalid-base-date error and nothing else, since the check returns early. The date mode 手入力 must produce the "not printed" message with the mode name put into it.

I am not covering the overflow message for add_days that is too large, or the early returns for a hidden date kind or the elsewhere mode. These could be added later. I should confirm that the filled fixture's date mode is the add mode and that its base date really is 2024/03/05. If it is not, the negative-offset expectation is wrong. Existing cases should still produce no date finding with the fixture's default add_days, and the built-in layout test's recorded findings probably need a look too.